Reading through the buffered window near the end of a file costs an extra underlying read each time the window is refilled. The window asks for more bytes than remain, the read comes short, and the file asks again to confirm the end. Reads near the end of a file should not pay that extra round trip.

On a window miss, the reader sets `windowAt_` to the offset and fills the window by asking `file_.ReadAt` for a full `window_.size()` bytes. Whenever less than a window is left before the end, that request is short. A short read makes the file ask once more to be sure it has hit the end, so every refill near the tail pays a second read. I plan to cap the request at what `file_.size()` says remains from `offset`, which is the size the file had when opened.

Two bounds matter. The request must be at least `length`, so a file that has grown, or an offset at or past the old end, still returns the caller's bytes. It must be at most `window_.size()`. `std::clamp` needs its low bound not to exceed its high bound. That holds because any `length` larger than the window already takes the direct `ReadAt` path. When `file_.size() - offset` is negative, the clamp gives `length`. A test should count underlying reads for a tail read that fits in one window and expect a single call. It should also check that reading past the original size of a grown file still returns the appended data.